Every window that opens or saves a file sets up the shared `CD` dialog object field by field: filter, filter index, default extension, flags, title, a cleared file name. The steps differ slightly from window to window, and stale settings carry over between uses. The MDI update-merge command should pick its file the same way the other windows now do, so it behaves consistently and does not inherit leftover state.

Right now `MDI::mnuUpdate_Click` clears `CD.FileName`, calls `CD.ShowOpen()`, and bails out if that fails or the name is empty. It sets no filter or title, so it depends on whatever an earlier caller left in `CD`. The other windows are moving to a typed open/save helper in common_dialog.h that takes a file kind and returns an optional path. I will do the same here: use `ui::AskOpenFile(ui::FileKind::AnyFile)`, return when it gives nothing, and pass `*path` to `MergeUpdateFile`. Reusing `CD` with a reset would leave callers sharing mutable state, so I am not doing that.

The dictionary merge test checks the exact request. There must be exactly one file request, with an empty filter and an empty title. It must not require the file to exist (`mustExist` false). The offered filters must reduce to "All files (*)". Cancel must produce no messages and no modal windows.